The desktop build always asks SDL for a compatibility-profile OpenGL context, so the engine's browser path, which runs its OpenGL 1.1 subset over OpenGL ES 2, can only be exercised in the browser itself. We want a desktop build option that runs that same path locally, so it can be tested and debugged without the browser.

RequestPixelFormat sets the depth, stencil and double-buffer attributes and then always requests SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. That suits the normal desktop renderer, which calls OpenGL 1.1 directly. The new ES 2 layer keeps the state ES 2 lacks itself, such as fixed-function enables, matrix stacks and immediate mode, and forwards the rest. It needs a real ES 2 context underneath. Otherwise calls that work on a desktop context hide problems the browser would hit.

I am putting the context request behind the CRIBBLESTORM_GLES2 preprocessor switch rather than a runtime choice. The translation layer is compiled against GLES2/gl2.h in place of the desktop headers, so the whole build has to agree. When the switch is on, I request the ES profile with major version 2 and minor version 0. Otherwise the compatibility request stays exactly as it is. The pixel-format attributes are set the same way in both cases. The build scripts probably need a way to define the macro and to link an ES 2 library. A test should confirm that an ES-profile 2.0 context is actually created and that the engine draws a frame through it.